The row weekday characters Monday through Saturday are spelled out twice: once as a local string in frmMain::buildWeekRows for the design-time labels, and again privately in the row-label/accessibility code. If one copy is edited, the labels and the accessible names can drift apart. There should be one shared definition.

Right now buildWeekRows builds its own local weekdayDesign string, "月火水木金土". It uses that string to make each row's placeholder label "Ｘ/Ｘ（曜）" from row r. Another translation unit keeps an identical kRowWeekdays in an anonymous namespace, and rowAccessibleName uses it to fall back to a "…曜日" name. The two copies hold the same text, but nothing ties them together. The row-label header already declares rowLabel with a comment about the row-0-Monday to row-5-Saturday mapping, so that header is the natural home for the string.

I'll move kRowWeekdays into that header as an inline const QString, so every includer shares one object. I'll then drop the anonymous-namespace copy and the local variable in buildWeekRows, which will use kRowWeekdays.at(r). This probably means frmMain's source has to include that header, if it doesn't already. A test should check that the design label for each of the six rows and rowAccessibleName with an empty label produce the same weekday character.